The stitching run's start, pause and thread-break buttons misbehave at the edges. Start can be pressed while the last run's handlers are still unwinding after Stop, which corrupts the stitch list. Start after the serial line hung up just fails, and it happily stitches a layout laid out against a home that has since moved. THREAD BREAK pressed while a pause is still completing is silently dropped. Without a tie-in, stitching continues at lead-line speed. A stalled controller's timeout goes unreported. A Stop during the needle cycle still asks the restart question. All of these should behave sensibly.

StopPattern returns the screen to idle straight away, so runActive drops and the Start button works again. The handler frames that drove the old run, though, only unwind later, through a second StopPattern or through the events they are still pumping. If startButtonReleased runs inside one of them, StartPattern frees and rebuilds the stitch list while those outer frames still hold pointers into it. The runActive check alone can't see this. I'll count live run frames with a small non-copyable RAII guard. startButtonReleased, the resume path in OnBtnPauseToggled just before ProcessPattern, and OnBtnThreadClicked each hold one. Start refuses, with a spoken note, while the count is above zero. A counter is better than a flag because these frames nest.

Start also needs two preconditions. If SerialLineHungUp reports that the line went away during an earlier run, I reopen the port and give up only if OpenPort fails, since the controller may be back by now. Then, if homeMovedSinceArea is set, every stitch would land offset on the quilt. Start shows "THE MACHINE'S HOME HAS MOVED.\nSET THE QUILTING AREA AGAIN." and sends nothing, not even CMD_RUN_START. The area capture side probably sets and clears that flag, and the capture tests depend on this exact message. StartPattern also clears runEndReason along with the other per-run state, so a reason left by the previous run doesn't carry over. It is probably filled in wherever a run ends, which still needs a look.

THREAD BREAK currently returns when ProcessPatternRunning is true, so a click while the pause is still being carried out is simply lost. Instead I'll say that the request waits and call AskThreadBreakAfterPause, so the stream loop can start the recovery once the pause completes. The resume path works the same way already: resuming mid-pause lets the loop go on.

On speed, LeadInAndTieIn sets the lead line's speed. When nothing ties in, that speed stays in force after Halt, and the moves queued behind it run slowly. So after Halt I reset to MaxSpeed(). The thread-break recovery has the same gap, so it also sets MaxSpeed() before SendFortyNine.

Two smaller fixes. First, when WaitForBuffer fails in the lead-in, the error is skipped if run::Ended() is true. But the wait itself may end the run after 10 s with no progress, and then the operator never hears "ROBOT NOT RESPONSIVE". Checking only allStop == RUN_GO keeps the message quiet when the operator pressed Stop, and keeps it otherwise. Second, in SetNeedle, a Stop that arrives during NeedleUp must not be followed by "IS THIS WHERE YOU WANT TO RESTART?". I'll return 1 when allStop is RUN_STOP. The jump handling in the stream loop needs the same check after its own NeedleUp.

Tests should cover these cases. Start after a moved home shows that message, leaves runActive at 0 and puts nothing on the simulator's journal, and works again once a full area is captured. Start from inside an unwinding run frame is ignored. A hung-up line is reopened. A thread break clicked mid-pause runs after the pause completes. The stitching speed follows a lead-in without a tie-in. A Stop during the needle cycle asks nothing.